A RAR entry whose header claims more packed data than the volume actually holds, including huge 64-bit sizes that would wrap around, is not reliably reported as damage when listing or extracting. Both RAR 4 and RAR 5 archives should report "File header damaged" for such an entry, and extraction should fail. The test archive generator also needs a way to write a data size that differs from the real one, so this can be tested.

Today `file_block4` and `file_block5` always write `part.data.size()` as the packed size. So a generated archive can never lie about its data length, and the reader's size arithmetic goes untested. On the reader side, `pos_ = block_start + size + data_size` and the similar lines trust the size completely. A value close to 2^64 wraps `pos_` back inside the map, and the walk carries on as if nothing were wrong. I am moving the reader onto a bounded skip that puts the position one past the end. To exercise it, each entry in the generator needs an optional size to write in place of the real one, falling back to the actual data length when unset.

RAR 5 is easy, because the vint holds any 64-bit value. RAR 4 stores a 4-byte packed size, so to write sizes above 32 bits I have to set flag 0x0100 and append the high pack size and high unpacked size after the attributes, before the name. That is where the reader picks up `data_size |= fields.le(4) << 32` after skipping 25 bytes. The high unpacked half stays 0. The low 32 bits still go through `put_le(..., 4)`, which probably keeps only the low bytes. The test should use a modest overrun (100000) and the all-ones value, plus one just below it that wraps. It should follow the bad entry with a valid one, so that a wrapped position would otherwise reach a real header. Listing must give the damaged-header text and extraction must fail, in both formats.